With "options handleexit" set, a termination signal is routed to the configured exit method. If that method or its class cannot be found, the application should end as the JVM itself would: run the shutdown hooks, exit with status 128 plus the signal number, and explain in the trace why. This should hold for SIGTERM, SIGINT and SIGHUP. In addition, a burst of the same signal, such as repeated Ctrl-C, must never run the exit method twice at the same time. Both behaviours need tests so they do not regress.

The signal tests cover the case where a configured exit method exists. TerminationSignalsCallTheExitMethodOncePerSignal and ConfiguredExitClassAndMethodAreCalled check that it is called. StormWhileRunningEndsCleanly sends 40 rounds of SIGTERM, SIGINT, SIGHUP and SIGQUIT and only checks for status 0, at least one "cleanup true" and "main ends". Two things are not pinned down. One is what happens when handleexit is on but the exit target cannot be resolved. The other is whether the same signal, delivered quickly many times, can enter the exit method while an earlier call is still running. Mixing four signal numbers in one storm makes that second question hard to see.

For the missing target, the application should neither hang nor silently ignore the signal. It should do what the JVM does without a handler: run the shutdown hooks and exit with 128 plus the signal number. The explanation should also be visible. I want the trace to give the specific reason and then say it is ending the application with status N, as the JVM does on signal S. The reason is either "No 'public static void missing(boolean)' method in jltest.Waiter" or "No exit class jltest.Missing". Running with UTRACE set to "-p" should put that line on stdout, where the test can search for it. The "hook" argument to the Waiter should probably register a shutdown hook that prints "shutdown hook". I still need to confirm that jltest.Waiter supports that argument, and that it prints "overlap" when its exit method is entered while an earlier call is still running.

I will use one test with a small table of cases rather than three near-identical tests. A missing method goes with SIGTERM and SIGHUP, and a missing class goes with SIGINT, so each resolution failure is exercised. The expected status and message are computed from the signal number, not written out three times. I am leaving SIGQUIT out, because the JVM does not treat it as a termination signal.

For the storm, I will rename the test to StormsWhileRunningEndCleanly and make it table-driven as well. It keeps the existing mixed storm of four signals over 40 rounds. It adds a storm of SIGINT alone over 100 rounds. Each storm gets its own process, and both keep the existing checks on status, "cleanup true" and "main ends". The new check, that the output contains zero "overlap", applies only to the single-signal storm. That storm is where the guarantee "never twice at once for one signal" is well defined. In the mixed storm, calls for different signals may legitimately interleave.

The tests need to pin down three things: the exact exit status 128+signal, the exact wording of the explanation including the trailing newline, and that shutdown hooks still run. The production code has to be checked or changed to match. The handler must resolve the exit target, report and fall back when the target is missing, and serialise calls for the same signal.